A queue run's pause only knows about one child process. When an output is probed and decoded side by side, both children run under the same run control. Today, attaching the second child replaces the first, so pausing suspends only one of them and the other keeps working. Pausing should suspend every child that is currently attached, and resuming should resume them all. Detaching a child that has finished should leave the others under control.

RunControl keeps a single m_current pointer. Attach overwrites it, and Detach clears it only when the pointer matches. Toggle suspends or resumes that one child and then opens or creates the pause gate. Once two children are attached, the first one is forgotten, so a pause leaves it running. A later Detach of the second child also leaves nothing current, even though the first is still alive. To fix this I make m_current a vector. Attach appends the child and still suspends it at once if the gate is set. Detach uses std::erase on the pointer. The header gets <vector>, its comments now talk about current children, and a note says the list usually holds one child and two while probing and decoding overlap.

Toggle now has to signal several processes, and signalChild can throw. If the second suspend fails after the first succeeded, the pause state and the children would disagree. So in a new helper, signalChildren, I undo the ones already changed by signalling them the other way, swallow any errors from that undo, and rethrow the first failure. The throw happens before the gate is created or released, so m_gate stays consistent with the children. Toggle's gate handling does not change. Attach still signals only the new child with signalChild.

A test should start two sleeping processes and attach both. It should check that one Toggle stops both and the next resumes both. Then it detaches one and pauses again, and checks that only the remaining child stops.